The test helper that runs the tintara executable only captures standard output and throws away standard error. Tests need to see what the program writes to standard error, such as the fresh seed it reports. They also need to check how it behaves when writing its output fails: on a full device, with no output descriptor, or on a broken pipe.

Right now runTintaraBinary forks, points the child's stdout at a pipe and sends stderr to /dev/null. ProcessResult therefore carries only output, exitStatus and signal. Writing the seed to standard error when none is given cannot be checked, and neither can any failure message. I am adding an errors string to ProcessResult. I am also adding an enum, defaulted to Captured so existing callers keep working, that picks where the child's stdout goes. The choices are a pipe, /dev/full, a closed descriptor 1, or a pipe with no reader and SIGPIPE ignored so writes fail with EPIPE.

I send stderr to a tmpfile and read it after waitpid. Two pipes read one after the other could fill up and stall the child. The ignored SIGPIPE carries across exec. In the broken-pipe case the read end is closed before exec, so the child's writes fail. If the child cannot create that pipe, it exits with 126. Tests should check that stderr text arrives byte for byte and that each failing-stdout mode ends in an error exit rather than a signal.